When the search dialog is kept open and runs a search, it jumps away from the results list and can end up half off the screen. It should stay where it opened. When its owner (the beacon) is hidden, it should open centred on the screen, not at some arbitrary spot.

Today RunModal centres the dialog on parentWidget() only if that owner is visible. Otherwise it leaves the dialog wherever Qt puts it, and the beacon that owns it stays hidden. After a search, ListWindow::RunSearch looks up the open dialog and calls MoveAsideOf. That computes a frame from a possibly unframed window and asks PlaceAside for a spot clear of the results, which in practice moves the dialog around and sometimes half off the screen. I am dropping the move-aside step entirely, so the dialog keeps the position it opened at. That means removing MoveAsideOf, its call in RunSearch, the PlaceAside include and the PlaceAside table test. Whether PlaceAside itself is still used anywhere else needs a look.

For the opening position I add a private Centre(). It calls adjustSize() when the dialog has not been resized yet, so the centring uses the real size. Then it hands adjustPosition the owner if that owner is shown, and nullptr otherwise, which means the screen. Qt already handles both cases this way. The test should check that the dialog opens near the screen centre, with some slack for the frame. It should also check that after showing a list window under the dialog and running a search, the dialog's pos() is unchanged.